The simulated camera can only show static test scenes: uniform colour, bars, a gradient, or the pattern. To emulate a 3D (laser triangulation) camera, it needs a scene showing the laser line, and that line must move from frame to frame instead of being cached like the static scenes.

Today RenderFrame falls back to CopyPattern when the scene is the pattern, when there is no profile, or when the programmed window is missing or empty. Otherwise it builds a cache key from the scene kind and window and fills the buffer from per-pixel SceneColour. That works because the static scenes never change between frames. A laser line does change, so reusing the rendered-scene cache would freeze it. I'll add a laser-line scene kind and, after the existing fallback check, send it to a dedicated RenderLaserFrame from laser_scene.h. That function renders every frame fresh from the camera and never goes near the cache key. SceneColour switches over the kinds, so the new kind needs a case. It has no meaningful per-pixel colour there, so it joins kPattern and falls through to black.

Keeping the branch after the fallback check means a laser scene without a profile or a valid window still gets the pattern. That behaviour probably deserves a test. The camera config also needs a LaserScene to describe the line. A test should check that two consecutive laser frames differ where the line moves, and that the static scenes still render as before.